A correct solution can fail with "Time Limit Exceeded" only because the judging machine is busy. The verdict compares the run's elapsed wall time with the limit, so every moment a program waits for a processor counts against the student. The limit should count what the program itself did, and the elapsed time it is shown on acceptance should stay the same. When a run is cut off, the reason also always says "did not finish within" the limit. It should say which limit ended the run: too much CPU time, or the wall-clock backstop after a long stall.

Today `decide` accepts identical output only when `run.wallSeconds` is under the limit. The "the run took N seconds" verdict reports that same wall time. For a timed-out run it always gives one generic sentence. On a loaded machine the wall time grows with time spent waiting for a core, so a program that computed for a second can look like it ran for nine. The runner now records more, and I want the verdict to use it: `cpuSeconds`, `waitedSeconds` (negative when unknown), and `endedBy`, which tells which limit killed the run. I plan to judge by a counted time from `RunFacts::countedSeconds()`. It is probably the larger of the CPU time and the elapsed time less waits, and the elapsed time when waits are unknown. That helper and the runlimits header still need a look.

I keep the strict `<` comparison, so a run at exactly the limit is still not accepted. The accepted outcome keeps `wallSeconds` as the time shown to the student, because that is what they would measure themselves. The too-slow message switches to the counted time, so the number it gives matches the decision. For cut-off runs I switch on `endedBy`. CPU time gets its own sentence. The wall-clock backstop names its own duration through `tarnwell::backstopSeconds`, described as "twice the limit and a second", so the number matches what actually fired. `ActiveTime` and `None` keep the old "did not finish within" text, since that is still accurate for them. Because the switch lists every enumerator, the compiler will flag any limit added later.

The tests should pin these cases. A 9 s run with 1.2 s of CPU and 7.7 s waited is accepted. Unknown waits fall back to the elapsed 5.5 s. 6.5 s of CPU in 3 s elapsed exceeds the limit. 6.0 s elapsed with 0.2 s waited reports 5.8. Each limit that ends a run should produce its own wording, with the backstop at 11 seconds for a 5-second limit.